The "at a glance" summary has no count of publishers marked with the congregation's optional special category, even when that option is turned on. It should show how many active publishers carry the category, under its configured name, in both the glance dialog and the CLI totals output.

Today ComputeGlance walks the publishers and tallies deaf, blind and prison from the special-ministry needs bits. It ignores the attribute flags, where store::attr::kSpecialCategory marks a publisher. I add a special_category counter to Glance and bump it in the same loop as the other tallies, so the count covers only the publishers that loop already treats as active. The computation itself stays unconditional. Whether the row appears depends on a setting the glance code has no access to, so the caller decides: MonthCommands passes the category name to GlanceDialog only when special_category_enabled is set, and the totals command loads the settings and adds a name/count object under "glance" the same way. The name is stored as ANSI, so both the dialog and the CLI convert it.

The test marks an existing reporting sister with kSpecialCategory combined with kFemale through SetU8(239, …). That checks the test is a bit mask rather than an equality check, so other attribute bits do not hide the category. It then expects exactly one, which also pins down that unmarked publishers are not counted.